The decode report card's public header exposes more than its callers use. It declares the history check as a public coroutine, which drags the QCoro task header into every file that includes the card. It also publishes a static helper that turns the saved auction image data into the shared-state form, although only the card itself needs it. I want the card's interface to show only what callers actually use, with the waiting logic kept private to the implementation. The check-history button must behave exactly as it does now.

Today DecodeReportItem declares checkHistory() as a public member returning QCoro::Task<>, so its header includes QCoroTask. The "Check history" PrimaryButton calls it through a lambda capturing this and discards the returned task, which makes it fire-and-forget. The body already takes a QPointer self and copies m_report into a shared_ptr entry, so the report outlives the card while the plans load. It reaches members implicitly through this: navigateTo(this, …) and openCheckout(app). Alongside it sits a public static auctionImagesOf, which reads "blured" and "numberOfAuctionImages" from report.auctionImages and returns an ordered_json map with "blured" and "image_count".

The problem is in the interface, not the behaviour. A coroutine member in a public header forces the QCoro dependency on every includer, and it advertises something callers should not start themselves. A member coroutine also hides the fact that it uses this after suspension points. Written as a member, the object access looks no different after a co_await than before it. auctionImagesOf has the same issue on a smaller scale: it is a pure function of a DecodeReport and needs no class scope. I still need to grep for outside callers before I move it. If another unit uses it, that caller has to change as well.

I will follow the pattern I am applying to VehiclePreviewScreen and GenerateReportScreen. The header gets a private forward-declared nested struct Steps and a friend declaration. In the .cpp, Steps holds a static checkHistory(DecodeReportItem *screen). Because the pointer is an explicit parameter, every touch of the object reads as screen->…, and the comment on Steps states the rule: hold a guard across every wait, since the card may be closed meanwhile. I considered making checkHistory a private member or a free function in the anonymous namespace. A private member keeps QCoroTask in the header, and a free function cannot reach m_report or openCheckout without widening access. The nested friend struct avoids both costs.

auctionImagesOf moves into the anonymous namespace unchanged, next to orEntry, and keeps its doc comment. The header loses the QCoroTask include and both declarations. The .cpp gains the include itself. The button lambda becomes Steps::checkHistory(this), still discarding the task. The rest of the body stays the same: the online check with the snackbar, setShowingVehicle, navigation to ClassicVehicleScreen or GenerateReportScreen when credits are available, and the plan loading followed by openCheckout.

The edge case to watch is the card closing mid-await. screen is a raw pointer and dangles after that, so every use of screen after a suspension has to sit behind the self / isOnShow(self) check. After the change I will re-read the body to confirm that the final screen->openCheckout(app) is only reached on a path where that holds. The entry shared_ptr still keeps the report data alive independently of the card. Any other file that includes this header and relied on it for QCoroTask transitively will now need its own include; that probably affects nothing, but the build will tell.

A test should pin down the observable behaviour. Clicking checkHistory while offline shows a snackbar if none is showing. With credits, it navigates to the classic or generate-report screen according to the entry. Without credits, it reaches the checkout. Closing the card while plans load must neither crash nor open the checkout. A small check that auctionImagesOf still maps "numberOfAuctionImages" to "image_count" and ignores non-integer or non-string values would cover the moved helper.